The port selection dialog has tests for its port list and for preselecting the port in use, but nothing pins down how the dialog itself is laid out. Nothing checks the Find button path either. A change to the form could move, rename or re-caption a control, or break the tab order or the modal results, and no test would catch it. Likewise, a monitor that offers a find handler should get a visible, working Find button. I want tests that fix the form's layout and prove the Find button reaches the handler.

Today the TSelectPortDlg tests cover which port numbers make up the entries and the hidden information. The PortsTest fixture checks that the dialog lists the ports that open and preselects the one in use. Neither looks at the form as a form. Its caption, size, font and position, and each control's caption and bounds, could all drift without a failure. The Find button is never exercised, so the OnFindPort hook on the monitor has no test behind it.

For the layout I build a TSelectPortDlg directly with a null owner and true for the second argument, which I expect to come back as ShowInformation. I assert the form's caption "Select Port", its 263 by 201 size, the "MS Sans Serif" font and poMainFormCenter. Then I walk a table of rows, one per control: Label1, PortComboBox, InformationLabel, FindButton, Save, Cancel and HelpBtn. Each row gives the expected caption and the left, top, width and height. The combo box gets a null caption, because its text depends on the ports and isn't part of the layout. The information label is expected to be empty. A SCOPED_TRACE on the control's Name makes a failure point at the right row. A table is better than seven blocks of near-identical asserts, and it keeps the numbers side by side so they are easy to compare with the form.

Beyond the bounds, I check what matters to behaviour. Both labels are centred. The combo box is first in the tab order, so the keyboard lands on the list. Save closes with modal result 1 and Cancel with 2, which are the OK and Cancel results the caller relies on. As built here, FindButton and InformationLabel start hidden. That is the edge worth recording: the button must only appear when someone asks for it. The dialog is freed at the end, as the existing test does.

The second test goes through the real entry point, RadonMainForm->SerialPort1Click, inside WithPortDialog. It sets Monitor->OnFindPort to a lambda that counts calls. Inside the dialog I record whether FindButton is visible and enabled, press it, and pump until the count moves. Press is probably asynchronous, so without the pump the count could still be zero when I press Cancel. Then I press Cancel.

After the dialog closes I clear OnFindPort, so the handler, which captures locals by reference, does not leak into later tests. I expect the button visible and enabled and exactly one find. Because Cancel was pressed, the port stays where the fixture left it, 5, and the monitor is still open. That shows a Find press neither closes the dialog nor changes the port by itself.

I read visibility and enabled state inside the callback, not afterwards, because the dialog is gone once WithPortDialog returns. Everything else the test relies on comes from helpers the PortsTest fixture and the earlier dialog test already use. That means no production code needs to change for these tests, unless the layout assertions turn up a difference, which I would then look into.